Shopping tips can name a great many recipes that a single purchase would complete, which makes each tip long and hard to read. A tip should name only its first few recipes, in name order, and say how many more it covers. Users also need a way to ask for a tip's full recipe list, sorted by name, so nothing is hidden from them.

A tip records the purchase, the recipes it completes, and now a count of the recipes it leaves out. Recipe rows sit in the table in whatever order they were stored, not in name order. So picking "the first ones" by row would show an arbitrary set. What the tip needs is the recipe's place in the name order. Namensordnung already builds that order through fuer. I am adding raenge, which inverts it into a rank per row and caches it against the table's changestamp, with a stamp of 0 meaning nothing is cached yet. With ranks, sorting a tip's rows is a cheap integer comparison and needs no repeated name reads. The tip keeps the first gezeigterezepte names and stores the remainder as a count. A separate call, allerezepte, takes the catalogue, the tips and an index and returns every row in name order.

The test builds 13 drinks that all need Rum (stocked) and Cola (not stocked). It inserts them against their name order and zero-pads the names so that name order is clear. It checks that the single tip for Cola carries the first gezeigterezepte names and a count of 3. It also checks that the full list, read back through leserezept, matches every name in order. This pins down sorting by name rather than by row, and agrees the truncation with the count.